When a second launch hands a file to the running window to open, any message about that file, such as an error, can appear before the window comes back from the tray or background. The window should come forward first, so the message shows over it.

In HandOverRequest, an "open" request runs openCollection and showOpenedFile, and only then calls trayCommands_.bringBack(). Anything openCollection reports, such as a failed read or a question, therefore pops up while the window is still hidden or behind others. "import" already brings the window back first. The postponed branch for an active modal dialog also does, and so does "show". So the order is inconsistent, and "open" is the case that is wrong. I will filter out unknown verbs first, so a request of a later version still does nothing, not even raise the window. After that, I bring the window back once for every known verb, before the modal check and before any work.

That gets rid of the three scattered bringBack calls. "show" skips the modal wait as it did before. A rescheduled request still raises the window on each retry, as the postponed branch already did. A test should check three things. The window is visible before the first message from a failing "open" appears, which could be done with a recording dialogs fake. An unknown verb leaves the window untouched. And with a modal dialog open, "open" is deferred while the window still comes forward.